When a docked frame such as the trend, workspace, mark or video window is floated, it jumps to the screen's top-left corner and covers the main window's bars. Its close box does nothing unless closing is enabled, so the user cannot get it back by closing it or pressing Escape. A floated frame should sit where it was docked, stay with the main window, and dock again on close or Escape.

Today Float reparents the widget as a plain Qt::Window, sets it at (0, 0) with the host's client size, and shows a close button only when closeEnabled_ is set. OnClose hides the window only when it is enabled and floating, and otherwise ignores the close. So by default a floating frame cannot be closed and lands in the wrong place. I plan to take the host's client origin on the screen and float with owned-frame flags, so the main window keeps owning it and stacks it above itself. Then I subtract the frame margins so the title bar and borders fit inside the host's area without covering the bars, keeping the 100 x 100 minimum. The close box is always shown, so SetCloseEnabled only stores the flag.

For close I plan a virtual OnDockRequest whose default calls Dock(). I want subclasses to hook in there instead of having OnClose call Dock directly, because each owner keeps its own dock state: the workspace frame remembers it, the mark frame has a Float button to release, and the trend and video frames have their own commands. Those frames override it. The test should check that the frame floats inside the host's screen area with room for its title bar, and that WM_CLOSE docks it.